SocketStream objects can now be created and destroyed on several threads at once, for example one association per thread. The shared count of library users is changed without any lock, so two threads can both start or stop the socket library, or stop it while another still needs it. Small writes on association connections can also stall behind the Nagle delay, which slows request and response exchanges. A failed send is only printed, so the association layer cannot tell that its write never arrived. All three should be fixed so that concurrent associations are reliable and responsive.

Today the constructor checks whether winsockUsers is zero and starts the library. The destructor decrements the count and stops the library when it reaches zero. The header comment assumes one thread at a time, and that no longer holds. Making the counter atomic alone is not enough, because the test, the start or stop call and the counter update must happen as one step. Otherwise one thread can stop the library while another is between its check and its increment. I plan to guard both paths with one function-local static mutex, which also avoids static initialisation order problems. I will still make the counter std::atomic so that stray reads elsewhere are well defined. The destructor keeps its early return for objects that never counted as a user, and it takes the lock only after that return.

For latency, I want every TCP data socket to have TCP_NODELAY set as soon as it exists. That means after acceptOne succeeds, and in openConnected when the socket is not a datagram socket. Each platform layer needs its own setsockopt wrapper, and on Linux that also needs netinet/tcp.h. A public setNoDelay returns 1 on success and 0 when there is no data socket or the system refuses. A failure there is not fatal, so the connection still succeeds.

sendBytes currently prints and breaks on a failed send, and the caller only finds out at its next receive. I will add a sendFailed flag that is set on failure and cleared by every new connection. The association code also clears it when it adopts a socket, then checks it before waiting for the answer. Tests should cover concurrent create and destroy that ends with the library started exactly once. They should also check that the flag is cleared after reconnecting and set after the peer closes.